Segments make up most of a span map's memory, since a map has about one segment per rewrite and one per stretch between rewrites. Today each segment wastes space: `kind` and `cost` sit in separate storage rather than fitting into the rule list's trailing padding. Segments should be smaller, 64 bytes on x86-64 GCC, with unchanged behaviour.

Right now `Segment` lays out `src`, `dst`, `kind`, `rules` and `cost` in that order. `RuleList` keeps its capacity as a 32-bit count, so the list has no usable padding. The one-byte `kind` also sits alone before it, which adds alignment holes. I am changing `RuleList` to store a capacity shift that fits in a byte, with heap blocks rounded up to powers of two. That leaves the list's last three bytes as padding. Putting `rules` before `kind` and marking it `[[no_unique_address]]` lets `kind` and `cost` move into that tail. I considered packing the fields by hand inside `RuleList`, but that would tie the list to the segment. Reordering the fields keeps the two types separate.

Moving the field changes the aggregate order. Every brace initializer of `Segment` has to become src, dst, rules, kind, cost: the builder, `append_identity`, `SpanMap::identity`, `compose_maps`, and the test helpers and literals. A guarded `static_assert` on 64 bytes locks in the layout. Equality, the JSON key order and validation should stay the same, and the existing tests still cover them.